Finishing an interrupted save at start-up replaces game files, but it does not follow the same copy-first rule as an ordinary save. When the user has set up a snapshot store but no snapshot folder can be named, the save is finished anyway with no copy kept. It also keeps a copy when the user asked to write without one. The files it does replace are not counted as changes, so a refusal later in the same run can end as "nothing changed". Finishing should keep a copy exactly when an ordinary save would, report failures the same way, and count what it replaced.

Two places take a snapshot before replacing files. `Snapshot` guards ordinary saves. It skips the copy when `m.writeWithoutSnapshot` is set, or when there is neither a `snapshotRoot` nor a `snapshotsUnavailable` flag, meaning no store was ever configured. It refuses through `ReportRefusal` when only `snapshotsUnavailable` is set. Otherwise it calls `TakeSnapshot` with the absolute paths and the chosen hood. `AllowFinishing`, which guards completing an interrupted save, has its own copy of this. That copy simply returns true whenever `snapshotRoot` is empty. So the "store wanted but no folder could be named" case goes ahead with no copy. It also ignores `writeWithoutSnapshot`, and it reports a failed snapshot through `ReportFileError` instead of as a refusal. The two paths have drifted apart, and the finishing path is the weaker one.

I want a single rule for "keep a copy before replacing these files". Adding the missing checks to `AllowFinishing` would leave two copies that can drift again. Instead I'll pull the body of `Snapshot` into a helper. It takes the refusal message, the hood, the cause and the native target paths, and answers the snapshot id. The id is an empty string when no copy was wanted, and the helper returns nothing after it has reported the refusal. `Snapshot` keeps its `bool` contract: it builds the targets from `NativeFile(m, r.path)`, passes `ChosenHood(m)`, and sets `notSavedBecause = kNoSnapshot` when it gets nothing back. `AllowFinishing` passes `HoodOfFile` of the absolute first target and a cause of "finish save" with an empty resident and name. It fills in `snapshotNote` only when the id is non-empty, because an empty id means the user chose no copy and there is no snapshot to point at.

The edge cases follow from that. With `snapshotsUnavailable` set and no root, finishing now refuses, counts a refusal, and leaves the files and the intent record alone, so the next start can try again. With `writeWithoutSnapshot`, finishing goes ahead silently with no note. When no store was ever configured, it still goes ahead, as before. If `TakeSnapshot` fails, the refusal names the path from the error and its reason, just as it does for ordinary saves. `AllowFinishing` has no `notSavedBecause` to set, so it just returns false.

The second gap is in `RecoverInterruptedSave`. When a finished save replaces files, nothing adds them to `m.filesChanged`. A refusal met later in the same run would then see zero changes and could exit as though nothing was touched, which is wrong once the game files have been replaced. I'll add `r.replaced` to `m.filesChanged` right after the result is shown, before the failed-write count. A partial finish that replaced some files before failing counts those too, since they stay replaced whatever happens next.

Other callers of `Snapshot` keep the same behaviour, because the rule and messages inside the helper are the old ones. I should still look at whether anything else reads `snapshotNote`, and check how `ReportRefusal` and `ReportFileError` differ in counting, since the finishing failure now counts as a refusal.

The test should interrupt a real save after its record and new files are written but before any rename. It then runs recovery twice in fresh app instances. The first run sets `snapshotsUnavailable`. It should leave `filesChanged` at 0 with one refusal, leave the neighbourhood file byte-identical, and keep the intent record. The second run sets a real `snapshotRoot`. It should end with two files changed and no refusals, the neighbourhood and character files grown up, and a non-empty snapshot folder holding the promised copy.